The test and panel-painting code uses lambdas that capture variables from structured bindings, such as `[value, degrees]` and the loop over `trims`. C++17 does not allow a lambda to capture a structured binding, so these files fail to compile under a strict C++17 compiler. They should build and behave the same as before.

In the `TrimKnobStaysInsideItsInkBoundsAndPointsAtItsValue` test, the loop unpacks each `Probe` into `value` and `degrees`. Then a `[&]` lambda passed to `paint` refers to `value`. Implicit capture of a structured binding is ill-formed in C++17; it only became legal in C++20. Some compilers accept it anyway and others reject it. The panel-scene helper has the same problem: its lambdas use `v`, `highlighted`, `value` and `text` from the `trims` loop.

The smallest fix is an init-capture, `value = value`, so the lambda captures an ordinary copy of the binding and `[&]` still covers everything else. Copying is cheap here because the value is a float. In the other file, `text` should be bound by reference with `&text = text` so the string is not copied. Switching the whole project to C++20 would also fix it, but that is a much bigger decision. There is no behaviour change, so the existing assertions on ink bounds and pointer angle stay as they are. The real check is that a strict C++17 build succeeds.